The level window's class has grown to own everything in the reception room: tables, guests, servers, the heroine, the props (love potion and its icon, dish bin, head table, speaker), the scene root and depth list, plus the guest in the player's hand. That makes it hard to read and change. We want the room's cast, and the hand, owned apart from the level, with the level keeping the reception's flow. The lovesick tests and the other level tests must keep checking exactly the same behaviour after the split.

Today the lovesick tests reach straight into `TGameLevel` for the room's contents. They seat guests with `level->GetTables()[i]` and check the heroine's balloon through `level->GetPlanner()`. They look for the server in `GetWaitresses()` and take the potion and its icon from `GetLovePotion()` and `GetLovePotionIcon()`. They compare the potion's parent with `GetSceneRoot()`, walk `GetDepthObjects()` to check layering, pick a guest from `GetGuests()`, and ask `GetHeldGuest()` whether anything is in hand. Each of these is a getter on the level itself, and it is there because the level owns those objects directly.

I am moving the room out. The room's cast, its scene root and depth objects, and its named props go to a room owner that the level exposes through `GetRoom()`. The guest in hand goes to a hand owner reached through `GetHand()`. The updated header comment already describes the room as its own owner, and says the level hears from room objects through `TRoomLevel` and from the lesson and problems through host interfaces. The props become plain fields on a props record (`lovePotionIcon`, `lovePotion`, and in the other tests `dishBin`, `headTable`, `speaker`), not one getter each.

The code suggests an easier route: keep `GetTables()`, `GetPlanner()`, `GetLovePotion()` and the rest on the level as thin forwards to the room. I am not doing that. It would leave the level's public surface as large as it is now, and it would hide which state belongs to the room and which to the reception. So the tests go through the room and the hand explicitly. The other level test files (problems, serving) need the same treatment, and any code outside the level that used the old getters still needs a look.

Only reads of room and hand state change. Actions on the level stay on the level: `StartLovesickPair`, `SetLovesickTimes`, `PickUpGuest`, `SortByDepth`, `OnObjectClicked`, `HideTalkBubble`, and the `GetLovesickMan`/`GetLovesickWoman` queries. The tests keep calling these as before. One point needs care: `GetRoom().GetProps()` has to return the same shared pointers the level uses, not copies. The potion test compares `potion->GetParent()` with `GetRoom().GetSceneRoot().get()`, and it holds `icon` and `potion` by reference across clicks. A fresh container per call would leave those references dangling, or make the parent check fail.

The layering check also depends on `SortByDepth(true)` on the level sorting the same list that `GetRoom().GetDepthObjects()` returns. If the depth list stayed on the level while the room returned another one, the test would pass without checking anything. The same goes for the held guest: `PickUpGuest` must record the guest in the hand that `GetHand().GetGuest()` reads, so that "back on her chair" after the run-out, and "no potion while a guest is in hand", still test real state.

The tests should pin down the behaviour they pinned before, with every assertion unchanged in meaning. Two guests seated side by side are never made a pair. A pair one chair apart at another table becomes lovesick, with a two-icon balloon on the heroine. A press on the heroine puts both guests in the waiting desire, shows the heart and clears the balloon. The pair ends after its lifetime. After the eight-second run-out the hand is empty, and the woman is back at table 1, seat 3. The potion goes to the scene root above every depth object, and is refused while a guest is held.